Error messages in the HTTP routing code hard-code facts that are defined elsewhere. The unknown-kind 404 lists "lumabar, torvexc" literally, and the bad-ID 400 says "1 to 59 is needed". If a kind is renamed or the ID range changes, these messages drift out of sync and mislead clients. They should always reflect the real device kinds and the real valid ID range.

In `target`, when `parseKind` fails, the code sends a 404 whose text spells out the two kind names as fixed string literals. When `parseDeviceId` fails, it sends a 400 that hard-codes the range 1 to 59. Those literals duplicate knowledge that the parsers already enforce, so the messages can silently disagree with the validation. I want the messages built from the same source of truth. For the kinds, I'll use `toolInfo(Kind::Lumabar).kind` and `toolInfo(Kind::Torvexc).kind`. For the bounds, I'll use `MIN_DEVICE_ID` and `MAX_DEVICE_ID` from the shared contract header, which this file needs to include.

I still need to check that `parseDeviceId` actually validates against those same constants. Otherwise I'd just move the drift somewhere else. Listing the two kinds explicitly still hard-codes that there are exactly two. Iterating over every kind would be more general, but two named calls keep the message identical in form. Tests should assert that the exact error text contains the names from `toolInfo` and numbers matching the constants. A request with an out-of-range ID like 0 or one above the maximum should still get a 400 and the same wording.